Synthetic bold in PDF output looks heavier than the same text on screen, and it sits slightly left of where the screen draws it. The screen emboldens by overstriking the glyph shifted a small fraction of an em along the baseline. The PDF instead strokes the outline with a line as wide as that whole shift, so it adds more ink than the screen does, and it widens the glyph evenly around its middle. Bold text in exported PDFs should match the screen in weight and in position.

For a run with SyntheticBold, drawGlyphs sets the stroke colour and a line width of BoldOffset times the em, scaled to the target, then draws in FillAndStrokeText mode. On screen, an overstrike shifted by BoldOffset adds ink only along edges that are not parallel to the baseline, and only in proportion to their vertical extent. A stroke of width w adds ink all around the outline. Averaged over every edge direction, a horizontal shift of BoldOffset widens a shape by BoldOffset times 2/π. A stroke of full BoldOffset width therefore over-emboldens. So I'll add a BoldStroke constant, BoldOffset·2/π, and use it for the line width. The explanation goes next to the constant.

The second mismatch is position. The overstrikes extend the glyph BoldOffset to the right of its origin, but a stroke grows outward from the outline in both directions. To keep the centre of the ink where the screen has it, I'll shift each glyph right by BoldOffset/2 in em units. That is one more translate, prepended to the per-glyph text matrix. Applying it before the vertical-origin translate keeps it in glyph space for upright vertical text too, so the shift stays along the glyph's own baseline. I'll keep a single stroked glyph rather than drawing real overstrikes in the PDF, because repeated glyphs would duplicate the text when it is extracted or searched.

A test should check two things for a synthetic-bold run. The emitted line width should equal BoldStroke times the em times the target scale. Each glyph's text matrix should be offset by half of BoldOffset along the baseline compared with a non-bold run. Non-bold output should stay unchanged.